RecNo reports -1 when there is no current record: on an empty dataset, and while a record is being inserted or appended. The usual convention is 0 for "no record number", and callers testing for 0 get this wrong. It should return 0 in all those cases.

The in-memory dataset also needs a public way to put a record at the end of its store without moving the cursor or touching the record buffers, the way another user of shared storage would. The dataset should then meet that record at its next fetch. This lets tests check that Next and MoveBy reach a record that arrives behind the dataset's back. It must fail cleanly when the dataset is closed.

Today GetRecNo returns -1 in several places: when the active (or calc) buffer is null, when the dataset is empty, when the buffer's bookmark flag is not bfCurrent, and when IndexOfId cannot find the row. All of these mean "this buffer has no position in the store", and all should give 0. I am also adding an explicit early return of 0 when State() is dsInsert. A record that has not been posted has no number, whatever flag its buffer carries. The explicit check states that directly, so the answer does not depend on the flag path. The existing navigation test that expects -1 after Insert has to change to expect 0.

For the store-side append, I could reuse AppendRecord. I won't, because it goes through Append/Post, which changes the state, fills the active buffer, fires events and moves the cursor, and that is exactly what I must avoid. Instead I initialise FScanBuffer with InternalInitRecord, mark it bfEOF, and write the values into it in the dsFilter state. In that state, field reads and writes go to FFilterBuffer without edit checks or events. Then I hand the buffer to InsertRow with Append set. CheckActive comes first, so calling on a closed dataset raises EDatabaseError, since the layout only exists while open.

InsertRow may move FCursor, so I save it first. If the cursor was at or past the end of FRows, it should stay after the last record, meaning the new size. Otherwise it goes back to its old value. I put that restore in a scope guard declared before the filter guard. That way the filter state and FFilterBuffer are restored first, and the cursor is restored even if SetFields throws partway.

The filter-state bracket (save FFilterBuffer, SetTempState(dsFilter), point it at a buffer, then restore both on every exit path) is already copied by hand into Accept, FindRow and Lookup, each with its own try/catch that repeats the restore code. Rather than add a fourth copy, I factor it into one private helper, FilterOn. It returns a Finally guard whose destructor restores the saved buffer and state. Returning by value relies on C++17 guaranteed elision, so the guard needs no copy. Declaring it auto in the header works because its definition comes before every use in this file, and only this file calls it. With the helper in place, Lookup can simply return FieldValues(ResultFields) while the guard is alive.

While I am in this file, I switch the other hand-written try/catch blocks to the same guard. In InternalOpen, a guard destroys default fields if BindFields throws and is dismissed on success. In FindRecord, FFindMode is set inside a block whose guard clears it on any exit. The behaviour stays the same, and cleanup is now in one place. The surrounding data-link and field code is moving to the same idiom.

Tests should pin down four things. First, RecNo is 0 on an empty dataset, while appending to an empty or non-empty dataset, and becomes the real number after Post. Second, after a stored append while the ring has room, MoveBy(1) lands on the new record, RecNo is 4, and an attached TDataLink's ActiveRecord advances by one. Third, standing at Eof, MoveBy(1) returns 0 until a fresh fetch from First reaches the record. Fourth, calling on a closed dataset throws. Whether MoveBy actually fetches past a previous Eof without extra work depends on the base dataset's fetch logic, which probably still needs a look.